Several views build the same thin separator line by hand: a plain frame in the palette's mid colour, horizontal or vertical. Some have a local helper, and others repeat the setup inline. The operation log view is one of them. All views should share one definition, so the separator looks the same everywhere and can be adjusted in one place.

Today the OperationLogView constructor builds its divider under the header inline. It creates a QFrame with this as parent, sets the shape to HLine and the shadow to Plain, and sets the foreground role to QPalette::Mid, then adds it to the stack. DiffView and BlameSheet repeat these four lines word for word, and RepositorySkeleton does the same with VLine. CommitDetailView has its own anonymous-namespace divider(QWidget*), which is HLine only. Another file has a divider(QFrame::Shape) that creates the frame with no parent. So the same idea exists in three slightly different forms.

I'll put one helper in a shared Divider header that takes the shape and the parent, because call sites need both orientations. Passing the parent also keeps ownership the same as the inline code had it. Here I include that header and replace the inline block with divider(QFrame::HLine, this). The widget stays in the same place in the stack, and its properties match what was there before. The other call sites move over the same way, and both local helpers go away. The parentless one probably relied on the layout to reparent its frame, so its callers still need a look. The new call only shortens the code, so a visual check that the line still looks the same is enough. There is no behaviour to pin down in a test.